The Help text writes large counts, such as "over 1.000.000 equal steps", grouped in threes with whatever separator the locale uses. That is wrong for locales that group differently. An Indian-English reader, for example, expects one million to read "10,00,000", with a group of three followed by groups of two, and not "1,000,000". The counts in both the desktop Method window and the web page's Help should follow the reader's locale in group sizes as well as in the separator. When the locale does not group at all, the counts should stay ungrouped.

Today countText takes a value and a separator string and inserts that separator before every third digit counted from the right. methodText passes the separator through to it. The desktop window gets it from QLocale::groupSeparator, or an empty string when OmitGroupSeparator is set. The web side gets the separator the browser's locale writes. Only the separator varies by locale. The size of the groups is hardcoded to three, so Indian lakh/crore grouping comes out wrong.

Neither Qt nor the browser hands me group sizes directly, but both can format a number. My plan is to ask each one to write ten million and infer the pattern from that string. Ten million has eight digits, which is enough to expose both the first group next to the units and the repeating higher group: "1,00,00,000" gives 3 then 2, and "10,000,000" gives 3 then 3. I'll add a small Grouping value holding the separator, the first group size and the higher group size, plus groupingOf(tenMillion, separator), which splits on the separator. The last piece gives the first size. The piece before it gives the higher size when there are more than two pieces, and otherwise the higher size falls back to the first. countText then takes a Grouping instead of a string. The alternative is a table of locales with their group sizes, which would drift from what the platform actually renders, so reading the rendered sample is better.

There are several edge cases. Group lengths have to be counted in characters, not bytes, because a locale may write its own digits, such as Arabic-Indic in UTF-8. I'll count only bytes that are not UTF-8 continuation bytes. If the separator is empty, or does not occur in the sample, I return an empty Grouping, and countText returns the plain digits. countText also returns plain digits when either size is zero, so a defaulted Grouping is always harmless. The separator itself can be multibyte, for example a narrow no-break space, so when splitting I advance by separator.size(). Values shorter than the first group, like 0 or 256, must stay untouched.

The callers change with it. MethodWindow::methodText will format qulonglong(10'000'000) with the locale and pass that in along with the separator, which it still blanks out under OmitGroupSeparator. On the web side, methodTextOf gains a tenMillion parameter. Whatever JavaScript calls it probably needs to pass the browser's rendering of ten million too, and I still need to check that caller. Existing tests that hand methodText a bare "." have to construct a Grouping of ".", 3 and 3 instead.

The tests should check both halves together. For each case I'll feed a rendered ten million and a separator to groupingOf, assert the resulting Grouping, then format a value with it. The cases should cover western threes, German dots, the narrow space, Indian lakh and million, a sample that omits the separator, an empty separator, and Arabic-Indic digits with their own separator.